Today a script that adds a ninth vertex to a PolygonShape gets a Lua error, and the script stops. Scripts should be able to add more vertices than Box2D accepts. The extras should be ignored, with a single printed line per shape that names the shape and the first vertex dropped, so the truncation still gets noticed.

Right now polygonAddVertex raises luaL_error with "a polygon holds at most %d vertices" whenever addVertex returns false. That aborts the script at that point, even though the polygon stays usable with its first b2_maxPolygonVertices vertices. I want to keep addVertex as it is, since it still returns false and changes nothing when full. The binding will just stop treating that as fatal. Printing a warning on every extra vertex would be noisy in a loop, so the shape needs to remember whether it has already reported. I'm adding a one-shot flag on QzPolygonShape behind firstIgnoredVertex(), built on std::exchange, and guarding the printf with it.

The message names the shape by lua_topointer of the argument. That should match the address that tostring shows for the userdata, but I still need to check that. It also gives the vertex using lua_tonumber of arg[2] and arg[2]+1, which are the raw script numbers rather than the metre-converted ones. The test adds ten vertices (i, 2*i) and expects exactly one stdout line that cites vertex (9, 18) and the limit 8.